Building the filing index refuses to run unless the bulk submissions archive has been downloaded, even when raw/submissions already holds the per-company submissions documents fetched one company at a time. Those documents are read in preference to the archive anyway, so requiring the archive as well forces a large, pointless download for anyone who fetched companies individually. Either source alone should be enough to build the index. With no archive, every per-company document present should be indexed, and companies that have no document should be passed over. The run should still fail clearly when neither source exists.

Today build_filing_index checks is_present on workdir.submissions_zip() first and returns a malformed error ("missing …; run fetch_submissions_bulk first") when the archive is absent. Yet the chunk loop already prefers a loose CIK{cik10}.json file for each CIK and only falls back to looking the name up in the archive. So the archive is strictly required only for companies with no loose file, and for the case where nothing names the companies, which sets walk_archive to run through every archive entry. The early refusal is stricter than the reading logic needs.

My plan is to record have_archive once. When it is false, I gather the CIKs of the loose documents, and I fail with the same message only when there is no archive and no loose document. The CIK list still comes from the filter or from raw_tier_ciks. When both are empty and no filter is set, the existing code walks the archive; without an archive I substitute the loose CIKs instead, and walk_archive becomes true only when the archive exists. Inside the chunk loop, a CIK with no loose file and no archive is simply skipped before archive.get(), so LazyArchive never tries to open a missing zip. I am deliberately not counting those skips: a filter naming a company with no document is not a parse failure.

To list the loose documents I am adding loose_submission_ciks. Its name-parsing logic is identical to the companyfacts_CIK{n}.json parsing in raw_tier_ciks, so I am pulling that into a small cik_in_name helper taking a prefix and suffix, and rewriting raw_tier_ciks to use it. The directory comes from workdir.submissions_json(0).parent_path(), and the per-CIK path in the loop changes from the hand-built root/"raw"/"submissions" to submissions_json(cik), so both places agree on where these files live.

There is a subtle case here. cik_in_name accepts any digits, but the loop later looks up exactly core::format("CIK{}.json", cik10(n)). A file such as CIK320193.json would parse but never be found, and listing it would send a CIK into the loop that then gets skipped. So I am keeping a name only if it equals the canonical ten-digit form, and only if is_present holds for the path, so directories or whatever is_present rejects are excluded. The result goes through a std::set so it is ascending and without repeats, matching raw_tier_ciks.

I am computing the loose list only when the archive is missing, so a normal run with the archive pays no extra directory scan. The header gets a declaration and comment for loose_submission_ciks, and the file's opening comment should say that either source alone is enough. The error text stays as it is; it is still accurate when neither source exists.

Tests should pin down several cases. With no zip and a few canonical loose files, the index is built with those companies in ascending order. A non-padded CIK name in raw/submissions is ignored. With no zip, a filter naming a CIK that has no document yields no row and no error. With neither source present, the malformed error is still returned. With the archive present, behaviour is unchanged, including the full walk of archive entries. raw_tier_ciks should still pick up companyfacts names after the refactor.